The documents test that checks a preview closed without printing records nothing assumes the table-file store. When the suite runs against the tests' server, that store gives each opened document its own number, so the test's expectation does not hold there. The test should skip on the server store and explain why, instead of failing.

APreviewClosedWithoutPrintingRecordsNothing builds a direct fixture, turns numbering on with numbering(true, 7, 4), ticks two sensors and then checks that closing a preview without printing leaves the counter untouched. That holds for table files. On a server store, each opened document draws its own number, so opening the preview already moves the counter and the test's premise is wrong there. Server numbering is covered by the DocumentNumbers tests, which run on both stores.

I will not make the expectations branch on the store. I will skip early with onServerStore() and GTEST_SKIP, and the skip message will name DocumentNumbersTest so a reader knows where the server case is covered. That means this file has to include tests/support/TestServer.h. The CLI embedded-option test gets the same kind of guard, because on the server store the home's rows are not in its table files. On table files the test keeps running unchanged, so it still pins down that an unprinted preview records nothing.